The repeat-swipe suppression remembers every card number it has ever seen, for the whole life of the service. On a service that runs for months and sees every card in a town, that memory keeps growing without limit. Numbers whose repeat window has already passed should be dropped. Numbers still inside their window must keep being refused as repeats.

Today RepeatTimes::allow looks the number up in passed_. If the last swipe is less than `seconds` ago, it refuses. Otherwise it stores `now` and allows. Nothing is ever erased, so passed_ holds one entry per distinct number forever. An entry whose time is at least `seconds` old has no effect on any decision, because the next swipe of that card is allowed anyway. That makes dropping it harmless. Sweeping the whole map on every call would cost too much. Instead I'll sweep only when the size reaches a threshold, sweepAt_. The sweep erases entries with now minus their time at least `seconds`, then resets the threshold to the larger of 1024 and twice what survived. That keeps the cost amortised, and a burst of many fresh numbers doesn't trigger a sweep on every call. The sweep uses `now` and the current `seconds`, which assumes callers pass one window. That is probably true for this use.

The test should pin down three things. A burst of 3000 numbers in the same second must all be kept and still refused just inside the window. After 20000 cards swiped one per second, the size must fall far below the total seen. The last few cards, still within their window, must stay refused, while older ones and the early burst are allowed again. Tests will need a size() accessor, taken under the lock.